The spectrum CSV export has several problems. Left and right can come from different analysis passes, so a stereo file may mix two moments. The held-level columns appear even when Hold is off, showing values the display does not show. The Fast Attack setting is missing from the description of the run. A device name with commas, quotes or line breaks changes how readers split the '#' lines, and a text cell could start a spreadsheet formula. The export should give one consistent pass, columns that match what is displayed, and a file that every CSV reader takes the same way.

Today `CSpectrumCsv::Take` receives the two `CAnalysisChannel`s and locks the left one's arrays, copies power and hold, then locks the right one's while still holding the left. That keeps each channel's arrays whole, but it does not tie the two channels to the same pass. The engine can finish the left channel of a new pass while the right still holds the old one, and the snapshot then pairs them. The fix is to take the `CCaptureEngine` instead and hold its pass lock (`LockPass`) for the copy, then each channel's own `LockArrays`. A small helper copying one channel keeps left and right symmetric. The header comment and the signature change with it, so every caller of `Take` has to pass the engine. I also need to check that the engine exposes `m_chanLeft`, `m_chanRight` and a const `LockPass`.

The held maximum is only meaningful while Hold is on, so I copy it only then. Format leaves out the hold column from the header when Hold is off and from each row when the vector is empty, and the column order is level, then hold if present, then power. `bFastAttack` joins the snapshot from `SDialogSettings::m_bFastAttack`, so the description of the run is complete.

For the text, quoting the device name as RFC 4180 does is not enough. Readers differ on quoted fields in comment lines, and a name can still begin a cell. So `Quote` gives way to `CommentText`, which turns commas into ';', double quotes into single ones, and line breaks and other control characters into spaces. Each '#' line is then exactly one field, and all other rows stay numeric. A test should parse the saved file with a strict RFC 4180 reader and check the results. Every '#' record should have one field, and a device name with commas, quotes and a newline should come through as its substituted text. The header and row widths should match with Hold on and off. In stereo, both channels should show the same pass after the tone level changes. Since the pass count restarts each cycle, the test should wait for the count to change once per pass rather than compare it with a threshold.